Opening a Wine prefix's registry takes longer than it should. system.reg is several times the size of user.reg. Both files are read at once, but the thread that handles user.reg finishes early and then sits idle while the machine file is still being parsed. The parsing work should be spread more evenly so that opening is faster. The result must not change: the same keys and values, the same write-back on Flush, with untouched blocks copied as they are, and errors that still name the line in the whole of system.reg.

Today Open starts a thread that runs ReadHive for user.reg, and the calling thread runs ReadHive for system.reg. The Parser walks the whole text from start to end. So the total time is set by system.reg alone. The user thread has nothing left to do long before that parse ends, and that imbalance is what I want to remove.

I will split the machine file into two parts. The calling thread reads the system.reg text and picks a cut point. After the user thread finishes user.reg, it receives the first part through a promise and parses it, while the calling thread parses the rest. The cut point balances the work. User.reg counts as a quarter more costly per byte, so each thread gets about half of the sum, and the first part shrinks to nothing when user.reg is large. I could start extra threads instead, but reusing the thread that already exists avoids a new thread and keeps the existing fallback when no thread can be had. Every error path must set the promise to null before joining, or the user thread waits forever.

The parts have to merge into exactly what one read gives. NextLine must stop at the part's end rather than at the end of the text. Line numbers and raw offsets must count from the start of the whole file. A key whose blocks fall on both sides of the cut must behave like a key with a second block: it is marked changed, and on Flush it is written anew as one block, with the later value winning. The merge also probably needs to know whether a timestamp was actually read for a node, which I plan to record as a flag.

The test builds 400 keys and then repeats K000 at the end, so the repeat falls after any cut. The repeat replaces the value of v and adds a value w. The test checks that v reads 255, that the untouched block for K200 is copied byte for byte, and that the merged block holds both values with no stale zero. It then appends a stray line and expects "unexpected text" at line 4 + 400*3 + 4 + 3, which proves that line numbers in the second part are counted across the whole file.